A file or folder name is not always shown the same way. The grids, result list, breadcrumbs, hover help, status messages and preview panel each turn it into text on their own, so one odd name can look different from place to place. The preview panel's details label also reads a name like "<b>x</b>" as markup and shows a bold "x". Every view should show the exact same form of a name, and never treat it as markup.

Today the preview panel passes the file name through systempaths::display in two places. One is when `load` builds `content.details` through `sizeAndDate`. The other is when `showIndex` picks the string for `setWindowTitle`. `m_details` is a QLabel left at its default text format. So if the composed details look like rich text, Qt renders them as HTML, and a name such as "<b>x</b>" shows up bold. Other views have the same split. Some call display, some show a raw path or crumb piece, and the scoped-path status message builds its text straight from `std::string`. There is no single place that decides how a name looks.

I'll route every shown name through one shared helper, `shownnames::shown`. The title and the details then match the cards and list rows for the same file. Exactly how it renders odd characters or undecodable bytes is the helper's job, and probably a superset of what display did. For the markup issue I'd rather switch `m_details` to `Qt::PlainText` than escape the name. Escaping would have to be repeated wherever text is put together, and one setting covers it all. That only works if `sizeAndDate` never adds its own HTML, such as a `<br>`. It probably uses plain newlines, but I still need to check. `setWindowTitle` doesn't read markup, so there only consistency matters. The folder browser's title and path labels need the same plain-text setting. A test should show that a file named "<b>x</b>" appears literally in the details and the title. It should also check that the title matches what the grid draws for that same name.